Before a firmware update, the device's current settings should be kept as a scene in the same scene library the user already browses. That way a bad update can be undone by recalling the scene. Today the update has no way to save into that library, and the local update key on the help tab does nothing.

The scene store can already save a state under a given name. Save returns a SceneSaved that reports success with the new row, reports that no scene id is free through `full`, or carries an error string. SaveBackup also exists and builds its own name from the local time. The update, though, chooses the backup name itself and wants a result it can report: saved with id and name, no free id, or failed with a message. So I want a small adapter that maps one to the other. It should capture the store and the state by reference, not copy the state, because the backup has to reflect the settings as they are when the step runs. That means both must outlive the returned function.

I check Ok() first, then full, and everything else counts as a failure and carries saved.error. The system page installs this when a store is set and clears it to an empty function when the store is null. Tests should cover all three outcomes, including the id and name when the save succeeds.